The FFT and sorting routines each decode their one-letter character options (such as DIRECT and ORDER) with their own hand-written code, each with its own rules for case, empty arguments and what text goes into error messages. These copies can drift apart. I want all such options read and echoed one consistent way across the library, without changing what any routine accepts or reports.

Right now read_direction in the FFT code takes the first character of DIRECT, or a blank when the pointer is null or len is not positive. It treats F, f, B and b as valid and F or f as forward, and keeps the raw character as a one-letter text for messages. The sorting header does the same job separately: option_letter upper-cases only a to z and returns 0 for an empty option, and Letter keeps the raw first character, or a NUL when the option is empty. I am moving both onto one shared option reader in the frame layer. read_direction becomes a small inline in the FFT header built on it, and the sorting helpers become thin aliases kept for the sparse and preconditioner callers that still use them. ordered_section checks for A or D and reports through the same reader.

The shared reader has to keep the old edge cases. Upper-casing covers letters only, so a character 32 codes away from a letter must not count as that letter. An empty DIRECT must still print as a blank, while the sorting messages keep the default the sorting helpers always used. Tests should cover lower-case f and b, an empty or null DIRECT, an invalid letter, and A and D in either case for M01CAF and M01DAF. In the same file I am also taking rows_transform and columns_transform out of the FFT source. c06pr_compute probably still needs them, so before I rebuild I have to check where they end up and that every caller can still reach them.